When a run finishes, nothing tells the caller which files actually ended up in output/. The caller has to guess from what it asked for, and that guess is wrong when the plotter fails or leaves a picture empty. What's wanted: confirming the output set reports the files that were really left, in the order they were first written. The set's own files come first, then the pictures the plotter drew successfully, with no duplicates. This lets the run list its results truthfully.

Today `ConjuntoSaida::confirma` returns nothing. It runs the `antes` actions and, with interrupts held, removes what must go and renames each temporary into its final name. It then resets the set and runs the `depois` actions, which are the pictures that read the finished files. The caller learns nothing. The rename loop already knows each final name at the point it clears `temporarios.pendente[k]`, so I can collect `c.finais[k]` there in order. The pictures are different. They are drawn by the plotter inside the `depois` callbacks, and only the code that checks the plotter's result knows whether a non-empty figure exists.

Rather than change every `depois` action to return something, I'll keep a module-level list that the plotter check appends to through a free function, `figura_deixada`. It gets called from the branch of `termina_e_confere` where the size is non-zero and nothing was wrong. I clear that list before running the callbacks so stale entries from a picture drawn outside confirmation are dropped. After the callbacks, I merge the entries into the result, skipping any path already present, and clear the list again. The early return when the set is not open gives an empty vector. The header comment should describe the new return value and its order.

A test should confirm a set with a couple of files plus a picture callback that reports a figure. It should then check the order: set files first, then figures. It should also check that a figure reported twice, or one matching a set file, appears once. A picture reported outside `confirma` should not leak into the next result.